The GUI tests only drive the table and dialogs by calling toolkit methods directly. Because of that, what a person actually does goes untested: typing into a cell, pressing F2, Enter, Delete or BackSpace, double-clicking, right-clicking for the context menu, or pressing Enter or Escape in a modal dialog. Bugs in the toolkit's own event paths can slip through, such as an edit still open in a cell being lost when rows are deleted. The harness should be able to send real pointer and key input through the X server so tests exercise the same paths a user does.

Today the harness gives tests `LoopAction`, which fires an action once from a timeout inside the loop. Tests use it to stop a modal dialog directly. Cell editing goes through `startInput`, a search for the `FXTextField` child, `setText` and `acceptInput`. None of this passes through FOX's key or button handling, so the bindings that matter to users are never exercised.

I'll expose free functions that act through XTest without running an event loop: pointing at a window position, giving a new top window the focus as a window manager would, and sending keys by their X names. They can then be called from inside a modal loop, for example from a `LoopAction` while `askInteger` runs. On the fixture, the click helpers end with a pump, and `xClickCell` finds the cell centre from the headers. I'll also add `xChooseFromContextMenu` and a `cellEditor()` accessor, which replaces the child search in `typeCell`.

`xKeys` sends one key and pumps before the next. If several keys were sent at once, a key could reach an editor's window that has just closed. `LoopAction` gets `again()`, a chore that reruns the action when the loop is idle; the destructor must remove that chore as well as the timeout.

The tests should pin down that Enter accepts typed digits and Escape cancels in the real dialog. A fallback stop fires after a long delay only if the keys fail. Further tests should cover typing, F2, double-click, Delete and BackSpace on cells, and an edit left open that lands in its own row before rows are deleted.